The test that drives the command-line program has its own private way of launching the binary: it pins the locale to en_US.UTF-8, waits up to 60 seconds, and collects the exit code and output. Other tests that need to run the CLI the same way would have to copy all of this. The launching should be shared so every test starts the program identically.

Today this test file defines its own CliRun struct holding the code, out and err, and a cli() helper. That helper starts a QProcess on VANTOREL_CLI_PATH with the system environment plus LC_ALL set to en_US.UTF-8, so the date texts agree with the test process. It waits up to 60000 ms and returns the exit code only on a normal exit, otherwise -1. As long as this lives in an anonymous namespace, no other test can reuse it.

I plan to move the struct and the launching into a shared header, cli/CliRun.h, with a RunCli function, and keep cli() here as a thin wrapper so the existing call sites stay as they are. The shared version has to keep the same locale override, the same timeout and the same -1 on an abnormal exit, or the date comparisons here could start to fail. The existing assertions in this file should then pass unchanged. The build setup probably also needs a look, so the shared code still gets the CLI path define.